Exporting a document does not behave the way users expect. After exporting, the document stays tied to its old file and caption, so a later Save does not write the exported file again. The export dialog also proposes nothing for an unsaved document. Exporting should count as a save: the exported file becomes the document's file, and the dialog starts on the document's name, or on its caption when it has none. The Open dialog's Word entry should also read "Documento do Word (*.docx,*.doc)", as the system shows it.

Today `ExportarComDialogo` builds the starting name by taking `m_arquivo`'s folder and base name and adding ".pdf", and it leaves that empty for an unsaved document. It then calls `Exportar`, which calls `GravaArquivoDocumento` directly, reports an error through `DialogosDoEditor().erro`, and does not touch the caption or `m_arquivo`. That separate path is the cause: the export never becomes the document's file.

I'll remove `Exportar` and have `ExportarComDialogo` call `GravaDocumento` on the chosen name. That reuses the ordinary save path instead of keeping a second writer that has to stay in step with it. I still need to check that `GravaDocumento` picks the output format from the extension, updates `m_arquivo` and the caption, and reports its own errors. The starting name becomes `m_arquivo`, or `windowTitle()` when there is no file, so an untitled document offers "Sem nome". The header loses `Exportar`, and any callers, probably the tests, have to go through the dialog instead.

For the Open filter, I'll put the description as the system displays it first, with the comma-separated patterns, and then the space-separated group that Qt actually reads. Whether Qt takes its patterns from that last group needs a look.

Tests should check each dialog's title, filter, extension and starting name. They should also check that cancelling every dialog writes nothing and leaves the caption as "Sem nome". Finally, after an export, the caption and `arquivo()` should point at the exported file, and a plain Save should write it again without asking.